Code across the engine is still written against the old nested namespaces, such as Helper::NativePath, Component:: and Math::. Now that those utilities and types live where the code using them can reach them directly, the old qualifications need to go. This test fixture's file helpers have to follow the same move. They should keep working exactly as before, so the tests still build and touch the same paths.

This test fixture builds its paths by joining root with Helper::NativePath(relative) in Write, Remove and Path. The other files in this reorganisation drop the Helper:: prefix and call NativePath unqualified: font, texture, audio and screenshot loading, and the global-variables file code. So the fixture has to match. If it keeps the Helper:: spelling, it probably stops compiling once that namespace is gone. I still need to check that the fixture's enclosing scope, or a using-declaration there, makes NativePath reachable unqualified. If it doesn't, this won't resolve.

The behaviour itself doesn't change. Write still creates the parent directories and writes the bytes in binary mode, then returns the full path. Remove and Path still resolve against root. Since the bodies of Remove and Path now fit on one line, I'm collapsing Remove and Path to single-line definitions. No new test is needed here. The existing tests that write, remove and look up files through this fixture already pin the behaviour down, as long as they build and pass.